In the file open/save dialog, the header area looks broken. The folder and file-type drop-downs come out far taller than one row, so they overlap each other and the file list below. The "folder" and "type" labels to their left also appear cramped or cut off. Each drop-down should take up a single row, the labels should be fully readable, and this should hold at any DPI.

MakeWindow builds the header at DPI-scaled sizes. The row height is 20 * dpi / 96, and labelWidth is 48 * dpi / 96. Both combo boxes are created with a height of row * 6. That follows the desktop convention, where a drop-down combo's window height also covers its open list. Our combobox control probably uses the window height as the height of the closed field, though I should confirm that in its code. If it does, the folder combo at y = 4 reaches well past the types combo at 8 + row and past the list, which starts at 12 + 2 * row. Changing the combobox to follow the desktop convention would affect every caller, so I'll fix the dialog instead. I'll make each combo exactly row tall, which fits the spacing the layout already assumes. I also need to check that the drop list still opens with enough items visible when the window is only one row tall.

The labels also need more room, so I'll raise the base width to 56, still scaled by DPI. Because left is derived from labelWidth + 4, the combos move right and get narrower by the same amount, and nothing else needs adjusting. A test should check three things. Each combo's window height equals rowHeight. The bottom of the types combo stays above the list's top. Both label texts fit inside labelWidth at the test DPI.